Grounding and rebinding a long left-nested conjunction of relations, such as a chain 0 < 1 < … < 10000, is slow. At every level the walk seems to re-decide whether the conjunction chains by going back down the whole spine, which makes the cost quadratic. Each conjunction should be decided once. The result must still be recognised as a chain after grounding, and rebinding with an empty map must return the same predicate.

As I understand it, the bind walk rebuilds a conjunction and then asks whether it is chainable. The check looks at the conjuncts, and for a left-nested spine that means walking down to the bottom again. So one chain of n relations costs on the order of n² steps, and a deep chain can also strain the stack. My fix is for bindwalk to remember, in an unordered_map keyed on the source conjunction, whether each conjunction made so far chains. The answer for an outer conjunction can then reuse the answer for its left conjunct instead of recomputing it. A chains(conj) member, built on chainableconjuncts, does the lookup, and a static isand helper checks whether a predicate is a conjunction at all. I am keeping this memo inside the walk rather than caching on the cells, because it only needs to live for one walk and it stays keyed on source terms.

The test should build the 10,000-relation chain and first assert that chainableconjunction holds on the source. Then it should check that chainableconjunction still holds after gdpred with nil, and that rbpred with nil gives back the identical cell, since keepsame applies when rebinding. I will add this to the existing deep-data test next to the 10,000-conjunct case and update that test's comment to match.